A game that sets a track's volume to a computed value, such as the end of its own fade, can land a hair outside 0 .. 2. That value should count as the range's end. SetVolume should also take a duration in seconds, the way SetPan does.

Today SetVolume(Which, Volume) calls music::CheckRange only to throw, ignores what it returns, and hands the raw Volume to the stream. CheckRange is gaining a 1e-9 tolerance that returns Min or Max for values just past an end. If SetVolume kept ignoring the result, a value like 2.0 plus a rounding error would pass the check and still reach the stream past the limit. So I keep the returned value and cast that one to float for Stream->SetVolume. I don't clamp inside SetVolume itself, so every setter shares one rule.

I'm also adding a Seconds parameter to match SetPan(Track, double, double), checked with music::CheckSeconds under "the volume time". The stream call here takes only the level, so how the duration reaches the stream still needs a look. The declaration in MusicPlayer.h and every caller have to change too. Tests should check that 2.0 + 1e-10 is accepted and applied as 2.0, that -1e-12 becomes 0, that 2.1 still throws MusicError, and that a negative Seconds throws.